Looking up an effect parameter record in a list, by slot id or by name ignoring case, is written several times over. The material builder, the render material code and the effect registry each have their own loop or their own strcasecmp-style helper, and the registry's versions work on raw head arrays with a separate count rather than on the parameter lists callers actually hold. I want one shared set of lookups over a parameter list, used by all of these callers and tested alongside the other effect parameter code. That way nulls, unnamed records and case rules behave the same everywhere.

Right now the material builder has FindMaterialParam for name lookups and SlotParam for id lookups. The render material code has its own ParamOfSlot and a local Same wrapper around strcasecmp, which is why it includes strings.h. The effect registry offers FindEffectParam and FindEffectParamByName over an array of EffectParamHead pointers plus a count, and two name predicates, NameEqualsIgnoreCase and NameEqualsIgnoreCaseB. All of these do the same thing: skip null entries, match the id, or compare the name ignoring case when both strings exist. The copies can drift. Callers that hold an EffectParamList also cannot use the registry versions directly.

I'll put the id lookup, the name lookup and a single name predicate into the effect params module, taking an EffectParamList. The name lookup goes through the predicate, and the predicate uses TextEqualsIgnoringCase, which the builder already relies on. The predicate takes an EffectParamHead, so I expect records to convert to it, but I should confirm that. The builder and render material then drop their private loops and Same, and the builder includes effect_params.h instead of the registry header. What else in the project calls the registry's array-based lookups or NameEqualsIgnoreCaseB still needs a look before those go.

The registry test's lookup case moves to the effect params test and is rewritten against a list. It should pin down several behaviours. The first record with a matching id wins, even when that record is unnamed. Null entries in the list are skipped. A missing id returns null. Name matching ignores case but is not a prefix match. A null list, a null key, an unnamed record or a null record all give null or 0.